The drill's worksheet interface still speaks in terms of the old form. Entries are addressed by list positions, the comments mention Label cells, and a judgement is reduced to a plain right/wrong flag. Callers have to know which list index means which digit, action or operation. The interface should take the meaningful values directly, it should offer the separator entry, and it should report the verdict in the same terms the worksheet uses elsewhere.

Right now the drill class offers EnterDigit(place, position), ChooseAction(position) and ChooseOperation(position), all keyed by list positions. DrillJudgement carries only a bool right beside its row. The comments describe Label2, Label3 and Label4 .. Label20. The practice class is moving to ChooseDigit(Place, int digit), ApplyAction(Action), ChooseSeparator() and ChooseOperation(int op). The worksheet there is addressed by roles instead of label names, and the practice class exposes an optional Verdict. The drill should mirror that. It should forward the same entries to CalculationSteps and carry a Verdict in its judgement, defaulting to Verdict::Wrong as the bool defaulted to false. That is better than mapping positions to values in each caller. A separate bool next to a Verdict would invite the two to disagree.

I will document that entries do nothing while no question is open. The .cpp then has to forward the four entries. It also has to set verdict where it set right, and whoever reads DrillJudgement::right has to switch over. Tests should check that a digit entered before "スタート" changes nothing. They should also check that a correct "終わり" yields a right verdict and an incorrect one yields Verdict::Wrong.